Loading a large hash cache at startup is slower than it needs to be. Each file entry looks up its device's table again, and each path gets a full UTF-8 validation even when it is plain ASCII. Loading should be faster, and the loaded cache and the skipping of invalid paths must stay exactly as they are.

In LoadConfiguration, the callback given to ReadHashCacheText calls loaded.Device(mac) for every file entry and then Record. Entries of one device come one after another in the file, so in practice that lookup keeps finding the same table. I keep the last MAC and a pointer to its CDeviceDigests, and I look up again only when the MAC changes or nothing is cached yet. This relies on Device returning a reference that stays valid while other devices are added. That needs a look at the container behind it; a node-based map would be fine. If a device's entries are split up in the file, the only cost is extra lookups, so the result does not change. The callback now captures by reference so it can update that state.

In the parser, Emit runs utf8::is_valid on every path. A cheap check that ORs all the bytes together and compares the result against 0x80 can skip that when the path is pure ASCII. Non-ASCII paths still get full validation and are skipped as before when invalid. Tests should cover several devices, including one that shows up again after another, an ASCII path, a valid multibyte path, and an invalid path.